The command-line tool can only print a folder's song table (scan) or individual files' texts (read). It cannot produce the files the program itself saves and exports: the list file from "Save list", the Excel workbook from File > Export, a Word document of the table, or a plain text file. Users who want to script this still have to open the window. Add an `export FOLDER --to FILE` command that picks the format from the file ending and applies the settings file's options, or the program's first options with `--defaults`. The output must match what the window produces, so scripted results can be trusted.

Today `runCli` parses a `Call` holding a command, a `RunSet`, the `plenty` flag and the operands, and dispatches to `runScan` or `runRead`. `runScan` checks that the folder exists and streams each row to standard output while `scanFolder` runs, so it never keeps a `RowStore`. After the scan it prints the read error text, the too-many-folders message and the `# end=... rows=... listed=...` summary line, and maps the scan's end to exits 0, 1 or 3. An export needs the whole table, not a stream. I will scan into a `RowStore`, rebuild a `SongTableModel` from it as the window does, and hand that model to the same writers the window calls.

The folder check and the end report are exactly what export needs too. I'll pull them out of `runScan` into `isFolderArgument` and `reportScanEnd` so both commands share them and the summary line stays the same. Parsing gains `export`, `--to` (accepted once, and only with a following argument) and `--defaults`. `--plenty` becomes allowed for any command except read. Export requires one folder, like scan, and a target ending in .sgl, .xlsx, .docx or .txt, compared case-insensitively. Anything else is a wrong call, exit 2. The help text has to describe all of this, including that exit 1 now also means the file could not be written.

For options, I'll build a fresh `Options` and, unless `--defaults` is given, fill it with `loadSettings`, printing any message it returns to standard error. The workbook's column widths come from `widestCellLengths`, which needs a measuring function. With no display there is no font, so I'll count characters instead. That is a deliberate difference from the window, and the help says so. I won't try to fake font metrics.

Each format reuses the window's path. The list goes through `writeListFile`. The workbook is built with `buildExportWorkbook`. When that returns false (an empty table) I'll print a note and treat it as done rather than as a failure, since the window also writes nothing in that case. `writeXlsx` writes its own file, so I'll let it write into a `QTemporaryDir` and copy the bytes to the target with `writeFileAtomically`, so a half-written workbook never lands there. I'll also report cut cells with the window's wording. The .docx goes through `DocumentEngine` and `saveText` with the `WithFileName` table text. The .txt is that same text plus a final newline, in UTF-8.

Errors: the writers probably signal failure by throwing `UserError`, and the temp dir check does the same. I'll catch it once, print the target and the reason, and return exit 1 even if the scan itself ended cleanly. Whether write failed or not, the scan's summary line still goes to standard error afterwards. A scan that stops on a read error or too many folders still exports the rows it got, and keeps its own exit status when the write succeeds. Nothing goes to standard output.

Tests should run the real binary against a small tree containing a Cyrillic subfolder. The .sgl file should equal byte for byte what `writeListFile` produces from an in-process scan. Standard error should be exactly `# end=complete rows=2 listed=2\n` and standard output empty. The workbook's header and file-name cells should check out. Settings should be honoured through `XDG_CONFIG_HOME` when `--defaults` is absent. Wrong endings, a missing `--to`, and unwritable targets need tests too.